The second-window benchmark program is meant to load the same page the same way the shell does, so that its timings can be compared with the shell's. Today its web context is ephemeral: no website data or cache is kept on disk, web processes run outside the sandbox, and the cache model is left at the default. The shell does all three differently. The comparison should measure like against like, so this program's context needs to be set up the way the shell sets up its own.

Right now main() builds the data manager with webkit_website_data_manager_new_ephemeral(). It then optionally attaches proxy settings from argv[3] and creates g_context from that manager. Nothing turns on the sandbox or picks a cache model. That leaves three differences from the shell: where storage lives, whether web processes are sandboxed, and how much gets cached. Any of them can shift how long the second window takes to open and paint, which is the number this program exists to produce. Another program nearby already notes that the shell runs its web processes in the sandbox. I'll mirror the shell's setup, not add switches, because the header promises that both load the same page the same way.

I'll build a persistent data manager with base data and cache directories placed under g_get_user_data_dir(), in a "second_window" folder with "webkit" and "webkit-cache" under it. That keeps this program's data away from the shell's. Sandboxing has to be enabled on the context before the first web view creates a process, so the call goes right after the context is made and before open_window. The document-browser cache model goes in the same place. The proxy path keeps working unchanged because it still configures the same dm. One side effect is that data now persists between runs, so later runs may load from a warm cache. That is probably what the shell sees as well, but it is worth checking. The header comment should say how the context is now set up.